When BRLTTY holds the braille display, dotlink-cli cannot reach it and just reports that no display answered. The tool should borrow the display from BRLTTY for the length of the run and give it back at the end. Users who want BRLTTY left alone need a command-line option to keep the old behaviour.

The session is gaining borrowing: Connect takes a mayBorrow flag, and the worker asks BRLTTY to lend a claimed bridge and gives it back at shutdown. Borrowing is the default, so in the command-line parser I only need an opt-out. CommandLine already carries mayBorrow, defaulting to true. ParseCommandLine gets a branch for "--no-borrow" that clears it. That branch mirrors --verbose: it is accepted only while the flag is still at its default, so a repeated option falls through like the other duplicates, probably to a usage error. It advances arg by one because the option takes no value.

The usage text gains two lines, placed after --trace, saying that BRLTTY keeps the display and that otherwise the display is borrowed until dotlink-cli ends. I am making the option negative rather than adding an opt-in "--borrow", because borrowing is what a user who runs the tool almost always wants. Tests should check three things: --no-borrow sets mayBorrow to false; without it the flag stays true; and giving it twice is rejected.